When requests go through an HTTP proxy that tunnels with CONNECT, the transport hands back the proxy's "200 Connection established" headers as though they were the server's reply. Callers need to see the origin server's real status and headers, whether or not a proxy is involved.

Right now CurlTransport::perform installs onHeader as CURLOPT_HEADERFUNCTION, with hop as its data, and curl passes it every header line it receives. When the transfer is tunnelled through a proxy, those lines include the proxy's response to CONNECT. That response is "HTTP/1.1 200 Connection established" followed by proxy headers such as Proxy-Agent. So the HttpResponseHead we build probably starts from, or gets mixed up with, the proxy's answer instead of the origin's. I could teach onHeader to spot and drop the CONNECT response on its own. That is fragile, because it would need to know which status line belongs to the proxy. curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those lines away from the header callback, so I'll set it next to the other options and add a comment explaining why.

To test it, I'll add a small CONNECT proxy on loopback. It reads the request head, connects to the port named there on 127.0.0.1, answers 200 with a Proxy-Agent header, and then relays bytes in both directions. A test should fetch from the existing test server through this proxy. It should check that a tunnel was actually opened, that the status and headers are the server's own, and that the body arrives complete.